Starting the app for the first time opens a setup wizard, and start-up must wait for it without blocking. The waiting helpers are being reworked so that a stop request belongs to one run instead of the whole app. The start-up wait needs to keep working under that change.

It should wait until the wizard closes or the app shuts down. It should never end early because someone asks to stop, and a wizard left open for a long time must not break it.

Today the loop in StartupTimerTimer calls m_s.seq.waitFor with the condition "wizard not visible", a wait of 3600 * 1000 ms, and false for the stoppable argument. It throws the result away, and the while loop checks wizard.visible() and m_s.bClosing() again. In the reworked Sequencer, waitFor takes only a condition and a time. A stop now comes through the run state handed to makeWait, and waitFor passes none. So this call cannot be stopped, which is what the old false meant, and I can drop the argument with no change in behaviour.

I am also giving the hour a named constant with a note on why it is long. The result is cast to void so that throwing it away is clearly on purpose; the awaiter's result is probably marked nodiscard now, which I still need to check. The loop still handles the cases where the wait ends before the wizard closes.

A test should pin down four things. Hiding the wizard resumes start-up. Closing the app ends the wait and returns before start-up goes on. A stop request does not end the wait. When an hour runs out while the wizard is still showing, the loop simply waits again.